The AVI reader repeats the same few steps in several places: reading a list's four-character type and checking it, and reading the next chunk header, skipping any JUNK, and checking its id. Each copy has to keep the list's remaining-byte count right and must not forget to skip JUNK, so the copies are easy to get out of step. I want these checks written once and shared by the header, movi and RIFF parsing. Behaviour must not change: the same files are accepted, and the same error messages appear for the same faults.

Today `Lista` tracks the bytes left in a list in `resto` and already has the helpers `cabec`, `pulajunk`, `dado`, `le`, `sublista` and `fim`. The type check is still written out by hand. `anaavih`, `anamovi` and `anariff` each subtract `lechunk(tipoavi, 4)` from `L.resto` and then test `eid(tipoavi, ...)`. The step to the next chunk is also written out: `L.cabec()`, `L.pulajunk()`, then `eid(chunk, ...)`. That appears once in `anaavih` before avih, in its LIST loop, and twice in `anariff`. The only real risk is that a new copy drops the `resto` subtraction or the JUNK skip, which would quietly break the size accounting.

I will add two members to `Lista`, since it owns `resto`. The first, `tipo`, reads the four-byte type, charges it to `resto`, and calls `fatalError` with a message passed by the caller, because each caller has its own text ("Erro: Nao-hdrl", "Erro: Nao-movi", "Erro: Nao-AVI_"). The second, `proximo`, does `cabec` plus `pulajunk` and returns whether `chunk` matches. I make it return a bool rather than abort. The callers react differently: the messages differ ("Nao-LIST 1", "2", "3"), and the third check in `anariff` prints the four characters of `chunk` before failing. Since `chunk` is still the shared buffer that `cabec` fills, that printf keeps working with no changes.

In `anaavih` the two separate avih checks become one condition: `!L.proximo("avih") || L.dado() < 40`. Both branches already used the same message, "Erro: Nao-avih". Because of short-circuit evaluation, `dado()` still runs only after the id matches, so the order of effects stays as it was. `tipoavi` is still written by the type read, so anything else that reads it sees the same bytes. Whatever `cabec` does to `resto` is unchanged, because `proximo` simply calls it. `anastrl` and the rest of `anamovi` probably contain similar sequences, and they still need a look to see whether they should use the helpers too. I won't widen this change unless the match is exact.

Nothing outside these functions needs to change. The helpers are members of the reader's `Lista`, and no public interface or message text moves.

The existing reader and round-trip tests should keep passing as they are, and that is the main guard. A focused test could build small AVI files that each pin one path. One would have a JUNK chunk before avih and should still be accepted. One would have a wrong list type, such as something other than hdrl, and should fail. One would have an avih shorter than 40 bytes and should fail with "Erro: Nao-avih". Another would put a non-LIST chunk where `anariff` expects the movi LIST. Whether these faults can be asserted depends on how `fatalError` behaves in tests, which I still need to check.